The source file that prints the module's status report also holds every command handler: the serial port commands (get status, set Modbus address, set baud rate) and the IP placeholders. Its helpers, headers and clock dependency mostly serve those handlers, not the report, so the file is hard to follow and every handler change touches the report code. I want this file to keep only the shared status report printing, with the commands living elsewhere. The number parsing of command-line arguments should be available to all of them. Every command must behave exactly as it does now.

Today this file does two jobs. Its anonymous namespace holds PrintValue and PrintNumberedValues for the report, and next to them NumberArgument, SerialArgumentsValid, ReadBlock, WriteBetweenSet70Frames, PrintOutcome and PollOnce. Those serve only the Cmd functions further down. The public part is the three block printers plus CmdComPorts, CmdComScan, CmdComGetStatus, CmdComSetModbus, CmdComSetBaud, CmdIpIps, CmdIpGetStatus and CmdIpSetModbus. The includes for string, the validators and the platform clock exist only for the commands.

I plan to strip the file down to the report. PrintProductBlock, PrintInputBlock and PrintOutputBlock stay, with their two private helpers. All the command handlers and their serial-only helpers go to their own source, probably one for the serial commands and one for the IP stubs. Once they are gone, the validators header, the clock header and the string include have no users here, so I drop them. cstdio and iostream stay because the printers still write to std::cout.

NumberArgument is the one helper that all three serial commands taking arguments need. It reads an index of g_arguments through ToNumber. I could copy it into each new file's anonymous namespace, but that gives two copies of one conversion that could drift apart. Instead I take it out of the anonymous namespace here and declare it in the commands header with a comment, "Entry `index` of g_arguments as a number." That declaration uses std::int32_t and std::size_t, so the header has to include cstdint and cstddef itself rather than rely on whatever reaches it through the modbus request header. One thing to check: any new file that keeps a private NumberArgument in an anonymous namespace would make calls ambiguous with this one, so the moved code must not redefine it.

The moved handlers must keep their behaviour exactly. The guards must stay the same. CmdComGetStatus returns false when g_arguments.size() < 4, and the two setters when it is below 5. CmdIpGetStatus returns g_arguments.size() >= 3, and CmdIpSetModbus returns >= 4. Every other failure returns true after printing its own line. The setters close the port on the success path, but an early failure leaves it open for process exit. CmdComGetStatus polls until a read fails and then prints "Polling failed" without closing. CmdComSetBaud closes, waits kReopenDelayMs and reopens at the new rate before its check read. The comment that the module keeps answering at 254 after an address change must move with the code, since it explains why the check read uses the default address.

Beyond the new sources, the build's source list needs a look so that the moved handlers are compiled and linked, otherwise the declarations in the header will have no definitions. Whatever dispatch table calls the Cmd functions should need no change, since their names and signatures stay the same. I also need to confirm that the new files include the validators and clock headers they now depend on, along with ToNumber's header if it is not already pulled in.

A test should check that each command returns false only on too few arguments, and that argument parsing still goes through the shared conversion. It should also check that the report printers give the same output from a filled block. If a fake RTU master is available, the set-Modbus and set-baud sequences can be checked end to end. That means Prepare, the single register write, Commit and the check read. Their success and failure messages should match the current text word for word.